Running out of memory while saving a picture does not fail cleanly today. The allocation failure can escape the save call as an exception and end the caller's loop. Where the 8-bit conversion fails, the user is told the picture is "not intact" instead of being told memory ran out. The image loaders have a similar gap: when stb runs out of memory they pass on its raw reason. Saving should fail like every other operation under memory pressure. It should return false with the usual memory message and leave nothing on disk, neither the target file nor a leftover partial file.

The memory-exhaustion test forks a child and caps its address space with setrlimit(RLIMIT_AS) at the current size plus 8 MB. The child then runs an imgops entry on a 2000 x 1500, 16-bit RGBA input. It reports through its exit status: 0 for a clean failure, 1 for an unexpected success, 2 for a wrong message and 3 when the output buffer changed. A std::bad_alloc that escapes kills the child by a signal, and the parent turns that into 128 plus the signal. The harness is built around the shape of an Op, with an input Buf, an output Buf and an error string. That shape does not fit saving, whose result is a file on disk.

On the saving side, Prepare, Encode and Save in imgio run without any allocation guard. If Need8 cannot allocate its scratch buffer, the result fails Valid and the user sees "저장할 그림이 온전하지 않습니다". The input was already valid at that point, so only memory could have failed. Any other allocation in encoding or in building the bytes throws. I will move the bodies into unguarded helpers inside the anonymous namespace. The public Prepare, Encode and Save then each wrap their helper in imgops::GuardAlloc, the same way the imgops entries probably already do. I will also map the Need8 case to imgops::OutOfMemory. In the stb loaders, a failure reason of "outofmem" should produce the memory message too, so every path says the same thing.

For the test I am splitting RunCapped in two. The core takes a callable that returns the exit code, forks, sets the cap and exits with whatever the callable returns. The existing Op overload becomes a thin wrapper around it that keeps its current 0/1/2/3 meanings. I am also factoring out the message comparison as IsMemoryMessage. This beats writing a second fork-and-cap routine for saving, which would duplicate the cap logic.

Before setting the cap, the child calls malloc_trim(0). Heap that the parent has freed is still mapped, so it counts toward the measured address space, and allocations made after the cap could be served from it. The allocation meant to fail might then succeed. Trimming hands that memory back first. For the same reason, the save test uses a larger picture, 4000 x 3000, by giving BigInput width and height parameters with the old size as the default. The encoder's working buffers should then be bigger than any freed block that survives trimming. Creating the picture before the fork keeps its own allocation inside the space the cap measures.

The new test saves to a .tif path inside a pvtest::TempDir. It asks the child for exit 0, meaning Save returned false with the memory message. Then, from the parent, it checks that neither the target file nor its ".pvimg-part" sibling exists. That part-file name is what I expect WriteAtomically to use, and I still need to confirm it against that function. An escaped exception still shows up as a signal exit and fails the test. The test is skipped under AddressSanitizer like its neighbours, and a setrlimit failure still exits with 4.

I should still check whether an 8 MB margin reliably lets the TIFF encoder reach its large allocation rather than failing earlier in some unrelated place. Even an earlier failure would be acceptable, though, as long as it arrives as the memory message. The existing tests for the imgops operations should keep passing unchanged through the wrapper overload.